When the app starts with a stored session, the window is already up showing a "checking" page. If the sign-in screen then replaces that page, nothing has keyboard focus, so the user must click a field before typing. The sign-in screen should arrive ready to type: the cursor in the e-mail field, or in the password field when the e-mail is already filled in. Typing should then go straight into that field.

The sign-in screen probably decides its first focused field at construction time or on its first show. That works when the screen opens a fresh window. It fails here because the screen is built later and put into a stacked widget inside a window that is already active and has no focus widget. Making the page current does not hand focus to any child, so the keys go nowhere. I still need to look at how the login screen and the stacked window choose focus. My guess is that focus must be claimed when the screen actually becomes visible in an active window. Calling setFocus on a widget that is not yet shown does not take effect.

The choice of field stays as it is: e-mail when that field is empty, password when the e-mail is present. So both cases need checking, because a fix could easily land focus on the e-mail field every time.

The test has to reproduce the real starting state. I use a QStackedWidget whose only page is a "Checking" button set to Qt::NoFocus, then activate the window and assert that there is no focus widget. Then I restore the session on a fresh auth and build the LoginScreen. I pre-fill emailField for one case, add the screen as a page, make it current, and process events. I check that the focus widget's objectName is emailField or passwordField. Checking the name alone could pass while keys still go elsewhere, so the test also sends "typed" as key clicks and expects exactly that text in the field. Both cases run in a loop under SCOPED_TRACE and clear the windows between them so they do not share focus state.